An event handle can move to another file when its file goes away, for instance when the object directory is made anew. Today every move leaves the old file's mapping in place until the handle is closed, so a long-lived handle that moves often keeps growing. A thread that is just about to sleep on the old state word can also miss the wake-up and sleep until its deadline. Deleting the event file should recover the handle too. Old files should be released as soon as no thread uses them, and every waiter in the process should wake promptly on a move.

Right now an Event owns a descriptor, an atomic mapping pointer, a generation counter and a vector of retired mappings. Reinstate swaps in the new mapping, bumps the generation, pushes the old mapping onto retired_ and wakes waiters on the old word. A wait re-fetches word() each round and compares generation() to notice a move. The retired mappings are only unmapped in ~Event, because another thread's wait may still be reading or sleeping on one. That keeps the waits from touching freed memory, but a handle that moves many times holds every old mapping for its whole life.

The wake has a gap as well. A wait reads the word and its value, and a move can then happen before the wait enters the futex. The wake on the old word comes too early, the old word's value never changes again, and the waiter sleeps until its deadline. A single-word wait sleeps on that one futex only, so nothing else can rescue it. The generation check narrows the window but cannot close it.

My plan is to split out an EventFile that holds the descriptor with its handle lock and the mapping, and to have Event hold it in an atomic shared_ptr. Each wait round keeps the shared_ptr for every file it read a word from, so the last holder unmaps and closes it. That replaces both the generation counter and retired_. For the lost wake I add a process-wide move count: a word in this process's own memory, used as a private futex, that is incremented on every move. Each wait reads it before looking up the files and sleeps on it beside the state words through FutexWaitAny, so a move that happens in between makes the sleep return at once. I prefer this to re-checking generations in a loop, which still leaves a window before the syscall. Sleep now always appends the move word, even for a single event. Only on a kernel without futex_waitv does it fall back to sleeping on one word, and there a move does not wake it. That limit needs to be documented.

Reinstate should also cover the case where the file itself is deleted, not only where the directory is replaced. It should check whether the handle's file is still the one at its name, and return whether the handle ended up in place. Event::Change forwards to EventFile::Change, which cannot fail once it has a mapping. The wait-all Track must hold its file too, since SignalledSince reads stamps from it. ObjectDirectory has a similar leak: it keeps retired directory descriptors open forever, so views get a lease and a retired descriptor is closed once its last view is gone.

Tests should block a wait on one event and on several, then delete the file or replace the directory, and check that the wait wakes well before its deadline and sees the state on the new file. Repeated moves should not grow the number of mappings or descriptors held. A wait that still holds an old file must be able to keep reading its word safely while another thread moves the handle.